The wide conversion lanes are turned off on any processor that lacks BMI1, even when it has AVX2 and POPCNT. The lanes no longer need BMI1, so such machines, including virtual machines that hide the flag, fall back to the slower path for no reason. The availability check should require only what the lanes actually use. The declaration's comment should list the same features. Leftover helpers in the file should be cleaned up, and its block helpers kept private to the file.

Today ConvertWideLanesAvailable caches one answer. It is true only when __builtin_cpu_supports reports avx2, bmi and popcnt. The comment on its declaration names AVX2, BMI1 and POPCNT to match. Two helpers in the file, BytesBelow and HalfOf, look unused now. BytesBelow builds an unsigned byte comparison by flipping the top bit and taking a movemask. HalfOf picks one 128-bit half of a register. If the BMI1 demand stood for code like that, it is now a gate with nothing behind it, and it costs speed on any machine that reports AVX2 and POPCNT without BMI1.

I plan to drop "bmi" from the check and from the header comment, and delete the two dead helpers. Before that, I still need to search the rest of the file for BMI1 instructions such as tzcnt, blsr or andn. I also need to see whether the WIDE target attribute names bmi. If the compiler may emit BMI1 instructions under that attribute, dropping the runtime check would be wrong unless the attribute changes too. POPCNT stays because popcounts are probably still used. I am also wrapping Utf8Block, Utf8BlockLength, OwedBytes and their neighbours in an anonymous namespace. Generic names like these could clash with types of the same name in another file, and file-local linkage prevents that.

A test should cover both lanes on a machine with AVX2. It should check that the wide measure functions give the same totals as the scalar path for UTF-16 and UTF-8/SJIS input. Block edges need cases, especially a lead byte at position 30 or 31 that owes bytes to the next block. If CPU features can be overridden in tests, a case with AVX2 and POPCNT but no BMI1 should report the lanes as available.